The headless render command can only export and save images in the default colouring. Users who want density-based colouring, the Random Density Palette available in the interactive app, have no way to get it from the command line. The wanted outcome is a render-command option, `--density-palette`, that applies it before any export and save.

RunRender builds the app, runs the iterations while updating the progress bar, calls progress.Finish(), and then loops over the BMP, PCX and PNG export paths. Nothing in this path ever touches the palette, so every CLI export comes out in the default colours. The app already has a RandomDensityPalette operation, so the missing piece is a way to ask for it. I'll add a boolean densityPalette to RenderOptions (in its header, which needs changing too) and register it with add_flag next to --progress. In RunRender I'll call app.RandomDensityPalette() once, after iteration finishes and before the export loop.

Density colouring depends on the accumulated hit counts, so applying it before the quilt is iterated would be wrong or meaningless. The save step that follows the exports probably stores the palette too, and the help text says as much. That still needs a check. The flag also makes sense together with --load, so it should not be added to the excludes list.

Because the palette is random, a test should not compare exact colours. It should check that an export made with the flag differs from one made without it, and that one made without the flag stays the same as today.